The running scene today has only a camera, lights, an interface and music. There is no sky and no planet terrain loaded around the viewer. The scene should load and stream terrain data around the viewer's position and draw a sky. It should also stand the camera upright on the planet at start-up. At shutdown, the world file and any modified terrain blocks must be saved reliably.

The Scene header declares the camera, lights, a raw interface pointer, music and a viewerPosition array. The comment on viewerPosition already says the terrain data manager reads it, but nothing owns such a manager yet. I'll add a unique_ptr for a sky dome and one for the TerrainDataManager, both forward-declared so the header stays light. setUp creates them after viewerPosition is filled in. The manager has to exist before the camera is placed, because placing depends on the planet's up vector at that position. I'm pulling that placement into a private placeCamera helper. It builds an orientation from Planet::upAt and does not leave the camera in its default pose.

Destruction order matters. Members are destroyed in reverse declaration order, and saving needs the rest of the scene alive. So I declare dataManager last, and the destructor also resets it explicitly. That keeps the ordering clear even if the members move. update must service the buffer pool and rethrow any background failure from the manager. It also copies the camera eye back into viewerPosition so streaming follows the viewer. A test should check that the world file and modified blocks are written at shutdown, and that a loader failure surfaces on the main thread.